The CLI's command registry is missing three commands: sync, generate, and expired. Their implementations exist or are being added, but users can't invoke them or see them in help until they are registered. They need to be listed in a sensible order alongside the related commands.

Commands() builds a static vector of pointers to extern TCommand objects, and dispatch and help probably both walk that list. It currently stops at kMergeCommand, then kDatabasesCommand, kBackupCommand, kRestoreCommand, kConfigCommand and kHelpCommand. So any command object defined elsewhere but not declared and listed here is unreachable. I'm adding extern declarations for kSyncCommand, kGenerateCommand and kExpiredCommand, and inserting them into the vector. I'm not adding a registration mechanism, because this file is clearly the single registration point. Sync and generate go right after merge, and expired goes after databases, so help output stays grouped by purpose.

The definitions of the three commands still need checking: their names must not clash with existing names, and the symbols must link. A test should confirm each new name resolves through the registry and appears in help output in the chosen order.